On the summary sheet, long names over the laboratory mix table need two lines in the low head cells (3.7 mm). The ink check flags every character below the readable size, so these legitimate two-line heads fail. The check should accept a smaller floor for such head lines and still flag any other small text.

The header currently offers InkSmallerThan(ink, points), which flags every glyph under `points`, normally kReadablePoints at 6 pt. A head cell 3.7 mm high cannot hold two lines at 6 pt. If I forbid two lines, a long name has to be set on one line and narrowed until it can no longer be read. So I want a second floor, kReadableTwoLinePoints at 4.25 pt, and an overload of InkSmallerThan that takes the heads. A drawn line whose trimmed text is a proper prefix or suffix of one of the heads counts against the lower floor. A lone small text that is part of no head is still judged against `points`.

To tell which drawn line a glyph belongs to, I need to join the pieces of one text that the painter sets side by side. InkLonelyLines already does this with its own local struct. I'll move that into a shared DrawnLines helper that also records each line's glyph indexes, and have both callers use it. The test should draw a two-line name at 4.3 pt and expect it to pass. It should also expect "小字" at 4.3 pt to be flagged, and "細砂" at 4.0 pt to be flagged even though it starts a head, because it is under the two-line floor.